When the stored host has no trailing "/", the social-post upload goes to the wrong address, because the path gets glued straight onto the host. Other requests handle this case correctly. The upload address should be "<host>/new_system/api/v1/addSocialPost" whether or not the host ends in "/". When no usable address is stored, the address should be empty.

Right now `UploadManager::baseURL()` joins `UserManager::shared().host()` and "new_system/api/v1/addSocialPost" as plain text. The address from remote configuration is stored exactly as given until the server check rewrites it. So a host without a trailing "/" produces a mangled URL, and the post misses the service's own path. Other requests go through `NetworkEngine::fullAddress`, which adds "/" only when the host lacks one. Rather than patch the string join here, I'll declare the upload as a POST endpoint with no query parameters and build its address through that same builder. I'll clear the query afterwards because the form travels in the body. If `ApiAddress::isUsable` rejects the host, I return an empty string instead of a half-built address. Whether every caller copes with an empty `baseURL()` still needs a look.

The header comment has to describe the new contract. A test should set the host both with and without the slash, check `baseURL()`, then run an upload. It should assert that exactly one request arrives at "/new_system/api/v1/addSocialPost" with no error. It should also cover a bare host such as a plain https origin.